The value-table tests, like the other calculation-window tests, have grown heavy. Each file repeats the same long list of Qt, gtest and kernel includes that the shared calculation-window test support already deals with. Several assertions check things that neighbouring assertions already cover. Cancelling a save has its own test that repeats the save set-up. The modal-show test opens the window through a timer just to check behaviour that is probably tested elsewhere. I want the file shorter and quicker to read, with the same coverage of table text, saving, cancelling and printing.

Right now this file pulls in QFile, QPushButton, QTest, QTimer, std::string, gtest, kernel/State.h, platform/WindowRegistry.h and the MsgRecorder support header on its own. The sibling window tests do much the same. They are already moving to tests/simulation/CalcWindowTestSupport.h for shared helpers such as simtest::Type, simtest::OnlyPrompt and simtest::ActivateHost, so I want this file to include that header and drop the direct includes. I'm relying on the support header to bring in gtest, QTest, the kernel state and the message recorder. I still need to check that it really does, because without it `rec`, TEST_F and the globals like TabellenDatei and ZeitEinheit would fail to compile. I keep QDir, QPlainTextEdit, QFile, QPrinter and QTemporaryDir, plus the standard headers the file itself uses.

In ConcentrationTableOfTwoSpecies the per-row loop checks the six-space lead, the five cells and the 14-character width. It also checks that cells 2 and 3 are blank on every row. The t = 10 row already asserts those two blank cells exactly, and the last row pins "20.00". I drop the per-row blank checks and the separate first-row checks for "0.00" and "1". I move the leading-space check ahead of the Cells call. That way a malformed row still reports its indent before the ASSERT on the cell count aborts the loop. The t = 10 values of exp(-1) and 1 - exp(-1) stay as the real numerical anchor.

In RateTableHeadersAreCutToFourteenCharacters the two blank lines are checked one after the other. Joining them into a single check that lines[2] + lines[3] is empty says the same thing: both are empty exactly when their concatenation is. The line count of 4 + 201 and the "r(A)/(mol/L/s)" header stay as they are.

The cancel case is the bigger merge. CancelWritesNothingAndSaysNothing opens a fresh window only to answer the dialog with an empty name. I fold it into SaveWritesOneQuotedLine at the point where the second save already proposes AppPath + "/WERTE.TXT". There I answer with "" before clicking. To assert that cancelling leaves the directory empty, I first delete the file the first save wrote, and I ASSERT that the removal succeeds so a stale file can't make the check pass wrongly. After the click I check that exactly two requests were made, that the proposal is the last file, that the recorder is empty and that no file exists. The old check that TabellenDatei stays empty can't hold here, because the first save has set it. Dropping it is the price of the merge, and I accept that.

ShownModallyAndGoneAfterClosing drives frmSimTabelle::ShowModal through a QTimer::singleShot. It checks that the window is modal and filled, and that closing unloads it and stores PosSimTabelle in twips (30 * 15, 20 * 15). I intend to remove it from this file. Before I do, I need to confirm that the modal display and the position bookkeeping are covered elsewhere, probably where the table is opened from the time-simulation window. If they are not, I lose that coverage.

Afterwards the file should still build on its own through the support header. The remaining tests should assert the table layout, the quoted single-line save, the cancel path writing and reporting nothing, and printing across three to five pages. Every test should pass unchanged in meaning except for the deliberately dropped TabellenDatei and modal-window checks.